The PulseAudio output asks the server to keep a fixed number of periods queued, and it never changes for the life of the stream. On a busy machine, or one where the server occasionally runs dry, this gives audible dropouts. Nothing notices those underruns, and nothing adjusts. I want the queue to adapt. It should be longer from the start when the processors are already busy. It should grow before the next performance after the server ran dry or nearly did, within a bound. It should shrink back once things have been quiet for a while. The renderer must always be told the output delay that matches the current queue, so timing stays right.

Right now openStream builds a pa_buffer_attr inline. It sets tlength to options_.periods periods and minreq to one period, leaves the rest to the server, and connects. Nothing registers for underflow, and the period count is fixed at construction. The output delay is computed elsewhere from options.periods alone, so it is also fixed. A queue sized for a quiet machine stays too short when the machine gets busy, and the stream never learns that it is starving.

First I need a live period count, periods_, that starts at options.periods. If the machine is already busy at construction, it becomes at least busyPeriods. I will read busyness from CPU pressure over the last ten seconds and compare it against busyPressure. Since the constructor may pick a longer queue, the delay formula has to take the period count as an argument. I will move it here as PulseOutputDelay(options, periods): the queued periods plus one period of rendering ahead, one 64-frame synth block, and a 1500 µs margin for the sender. The engine file drops its own PulseDelayFor and asks the stream for periods() right after opening. The attribute building becomes bufferAttributes(), which reads periods_, so connecting and resizing share one definition.

The hard part is when to resize. Changing tlength mid-performance moves the delay, and notes would slide off the beat. So detection and action are separate. During fill, once the stream has an origin and has settled, I will record the smallest gap between now and when the next frame is heard into lowestQueue_. An underflow callback counts the event and forces lowestQueue_ to zero, but it changes nothing right away. The stream keeps its delay, so whatever follows the gap keeps its place. Then sizeQueue runs under the loop lock before a performance, when the engine sees the stream has been quiet long enough. If less than one period was ever left, it grows by GrowPeriods and stamps lastTrouble_. Otherwise, if the machine is busy and below busyPeriods, it jumps to busyPeriods. Otherwise, if it is above the base count and shrinkAfter has passed since the last trouble, it shrinks by one period. In all cases it resets lowestQueue_ to max. I prefer this to recomputing everything from pressure alone, because underflow is the direct evidence and pressure is only a hint.

setPeriods clamps the count between options.periods and max(options.periods, mostPeriods), so an unset bound cannot shrink below the base. It returns early if the count is unchanged. It sends pa_stream_set_buffer_attr and reports the new delay through DelayChanged only if the request was sent. If the server refuses, the old queue and old delay stay as they were. One wrinkle: periods_ is updated before the send, so a refusal leaves it ahead of the server. I will note that rather than paper over it. periodsShared_ is an atomic copy so periods() can be read off the loop thread.

Callers have to change too. The constructor now takes a DelayChanged callback, and the engine passes one that calls renderer->setDelay. The engine also has to call sizeQueue at the right moment, after a silence of about 0.3 s, tracked with wake counters. The options struct gains mostPeriods, busyPeriods, busyPressure and shrinkAfter, and the header gains GrowPeriods.

The test should open with periods 4, mostPeriods 8 and a zero shrinkAfter. It should stall the render callback once for 100 ms to starve the server, then call sizeQueue and check that periods() grew, that the reported delay equals PulseOutputDelay for the new count, and that the count never passes 8. After a quiet interval, a later sizeQueue should bring the count one period lower.